The wizard's four covered-ends generators (codes 2, 3, 11 and 12, the two transom ones included) are listed in the generator table without an implementation, so choosing covered ends with an open middle builds nothing. Each needs to produce a design, with the transom variants ending the hull properly on a transom stern.

The builder header already provides PointedHull for a deck with pointed ends: both standard profiles, chines ending on them, and midship handles pulled in. For a transom stern, the ends-center and ends-edges variants (codes 11 and 12) need a different hull frame. The chine ends on the transom at X = L. The keel's end, SternProfile 4, sits 0.05 of the length ahead of the transom at stp4's height, and the bow stays standard. I am declaring TransomHull next to PointedHull instead of giving PointedHull a stern flag. The covered-deck transom generators probably want the same frame too. InnerHullChine already takes the stern Z lock as a parameter, so it can serve both frames.

Other files need matching work. The four Do… functions get declared and are wired into the table in place of nullptr. The naming crosswalk comment gains the opening and crown entries. A test should check that each of the four now produces a file. For the transom cases it should check that the chine ends sit at X = L and that the keel end sits at 0.05·L forward at stp4's height.